The end-to-end test for serving peers and exiting with code zero still waits for a half-finished transfer to grow under its final name. The program now receives into a temporary in its incoming folder and keeps a cut transfer as a ".part" file. So the test times out and leaves that file behind. It should follow the new layout.

Today the test adds Folder()/partName to the clean-up list. It sends 100 KiB and polls fs::file_size on that final name until it equals 100 KiB. The receiver now opens an incoming subfolder and creates "<pid>-<counter>" temporaries there, each name ending in kTemporarySuffix. A cut transfer ends up as the name plus ".part", so the final name never shows up mid-transfer and the wait fails. I'll get the program's pid from bench.Process().processId(). Then I'll scan BenchProcess::Folder() / kIncomingFolderName for an entry whose name starts with "<pid>-" and whose size is exactly the amount sent. The pid prefix keeps leftovers of other processes from matching. The error_code overloads let a missing folder or a vanished file count as "not yet".

The shutdown tests use a summing helper, IncomingBytes. Here I want one file at an exact size, so a short local loop fits better. An exact match only works if the receiver has actually written out everything received. It probably writes in fixed-size buffers, so I send 128 KiB in place of 100 KiB to land on whole buffers. After the program ends, the clean-up has to remove partName + ".part", not the bare name.